The module manager interface now offers host modules grouped under a name, but the simulated host can't serve them. Modules that look up a group, or a module inside one, get no answer in tests. I need groups in the simulator, and every group look-up recorded the same way single-module look-ups are, so tests can check what a module asked for.

Today the simulated manager keeps host modules in a flat map keyed by name. Each look-up is appended to m_lookUps, and a hidden name answers null. The interface now declares a pure virtual GetModuleGroup, so the simulator has to implement it or it won't compile. The group type needs its own GetModule. I'll store groups by name in a map of unique_ptr, so the group references handed out stay valid as groups are added. AddGroup returns the existing group, or makes an empty one when there is none. That lets a test build a group step by step.

For the record, the group keeps a reference to the manager's look-up vector. That keeps one ordered list: a group look-up is written as "group <name>", and a module inside a group as "<group>/<module>". The m_hidden check applies to groups too, so one HideHostModule call works for both. A null name is treated as an empty string. Tests should pin down the look-up strings, that unknown or hidden groups give null, and that an unknown module within a group gives null.